When a deflate stream is cut off inside a match, in the careful end-of-input decoding path, the bits left after a long length code can be too few for the distance code. The decoder must then report that the input ended, never treat the padding past the input as real bits, and write no more than the literals before the match. Match copying must never stall, whatever distance reaches it.

In CopyMatch, short distances of 1 to 7 bytes build an 8-byte word from the pattern using kSource[distance]. That word is stored at steps of kStep[distance], the largest multiple of the distance that fits in 8 bytes. Row 0 of both tables is a placeholder today. kStep[0] is 0 and kSource[0] is an empty initializer, which leaves it zero-filled. If a distance of 0 ever got here, for example from a distance decoded out of padding after truncated input, the store loop would probably never move forward. The real guard belongs in the decoder: the codes that would give distance 0 are refused, and running out of bits before a distance code has to end as InputEnded. That check is elsewhere and still needs a look.

In this function I only make row 0 harmless. I set kStep[0] to 8 and write kSource[0] out as eight zeros, so the row still moves forward. I could add a branch or an assert for distance 0, but the comment says these tables exist to keep branches out of the hot path. Filling the table row costs nothing at run time. I also update the comment so it explains that row 0 is only a backstop. The test should build a dynamic block of literals followed by a long length code and a distance code whose all-zero code uses 15 bits. It should cut the stream at every size from half the stream up to one byte short and feed it all in one piece. Every cut should fail with InputEnded and give at most the literals as output.